The test that checks the stored layout of the person table keeps its expected fields in a vector whose name reads as if it were the live persons data. The same word is used elsewhere for the runtime table. The entries are also packed two per line, so one field is hard to find, compare or change. I want the expected person layout to be plainly named as an expectation and listed one field per line. The checks must stay exactly the same: the same fields, types, sizes, masks and index order.

Right now the test keeps a vector called PersonFields of TExpectedField entries. Each entry gives a name, a field type, a size and an edit mask. ExpectStoredLayout passes this vector to ExpectFields for DM->cdsQuorvy, and passes it again to ExpectIndexes together with PersonIndexOrder. The vector lists ID_QUORVY through WEBSITE in pairs on each line, with OPMERKINGEN as an ftMemo entry on its own line at the end. The date fields use DateMask, which is "!99/99/0000;1; ". Nothing here is wrong in what it does. The trouble is readability. The name PersonFields looks like something that describes the live dataset. On the form side, helpers such as Persons() return the real cdsQuorvy, and those are being renamed to PersonTable() at the same time. Having "Person" mean table in one file and expected schema in another is the kind of overlap I want to get rid of.

I'm renaming the vector to ExpectedPersonFields so that a reader at the call site sees right away that it is the expected layout. I could also rename AddressFields and GroupFields to match. They are used the same way, though, and this time the confusion is about the person names, so I'm keeping the change small and leaving them alone. The related renames happen in other places: FindLinked becomes FindPersonLink in the code that opens the person form, and Persons() becomes PersonTable() in the form. I should still check whether the form's RecordShownAgain calls FindLinked through a separate helper of its own. If it relies on the renamed one, it has to follow the rename.

I'm also putting every entry on its own line. With pairs per line, a field sits on the left or the right depending on where it falls in the list. That makes a one-field edit or a review diff harder to read than it needs to be. One per line keeps the declaration order easy to see. Order probably matters, because ExpectFields likely compares in sequence, so every entry has to stay exactly where it is. ID_QUORVY stays first, WEBSITE comes just before OPMERKINGEN, and the trailing comma after OPMERKINGEN is kept.

The edge cases are all about changing nothing by mistake. GEBOORTE_DATUM stays ftDateTime, not ftDate. DATUM_ACTIEF and DATUM_INACTIEF stay ftDate with DateMask. The string sizes stay as they are: 25, 10, 50, 1, 20 and 126. I also need to check that no other test in the file still refers to PersonFields. Both references in ExpectStoredLayout are updated.

There is no new behaviour to cover. The existing stored-layout test has to keep passing with exactly the same assertions on cdsQuorvy's fields and indexes. That shows the rename and reformatting changed nothing. A build will catch any reference to the old name that I missed.